The GetWindowTextA and GetWindowTextW bodies use a manual line wrap that lines the continuation up under the opening parenthesis of SendMessage. This breaks from the layout used across the rest of the code, which is moving to a single, formatter-driven style with a narrower line width. The wanted result is that these functions match that style and behave exactly as before.

Each of GetWindowTextA and GetWindowTextW first clears the buffer if there is room. It returns 0 when GetChecked fails, the buffer is null or count is not positive. Otherwise it returns the SendMessage WM_GETTEXT result cast to int, with count as the WPARAM and the buffer as the LPARAM. That logic is fine. Only the wrapping differs from the form an automatic formatter gives. The sibling files are being rewrapped the same way: long calls split at a comma under the open parenthesis, and short case labels folded onto one line.

The formatter breaks right after static_cast<int>( and puts the whole SendMessage call on one line with a four-space continuation indent. I follow that instead of keeping the hand alignment, so a later format run leaves these lines alone. No names, conditions or casts change, so the behaviour stays the same and no new test is needed. The existing GetWindowText tests should still pass unchanged.